In the priced bill entry dialog, a line's cost for stock-out and transfer bills goes into the grid already formatted in the price pattern. Later grid calculations read that shown text, not the exact moving-average cost. The cell should hold the exact value in plain digits and leave display formatting to the grid.

In fillKindColumns, for anything other than stock-in, the PCost cell is filled with cost.format(s.priceSet). That writes display text into the cell: grouped, rounded, patterned. The header comment for BillLineCalc now says a result is stored as its exact value in plain digits with as many decimals as its pattern shows, and the grid formats it only for display. This cell breaks that rule. Whatever reads the cost cell back would parse a formatted string, which is probably lossy, rather than the warehouse's moving average. The stock-in branch already stores plain(SPINPRICE), so only the other branch needs to change.

I'll use C::cellText(cost, C::priceDecimals(formats())) so this cell follows the same convention as every other calculated cell. Its decimals then come from the dialog's formats(), not from the priceSet pattern read directly. It is worth checking that formats() carries the same price pattern that s.priceSet did. A test should pin down a stock-out line with a cost that has more decimals than the pattern, a grouping-sized value and an empty pattern (4 decimals). In each case the cell text should be plain digits with no separators.